A stop request during registration is held up: an ECC alignment that has already started runs to convergence, and one pair at full size can take a second or more. A registration whose result is no longer wanted should end early with a clear failure, so cancelling responds promptly.

Today the Workspace only holds the scratch images that find_transform_ecc_filtered reuses between calls. Its iteration loop leaves only when rho stops changing by more than epsilon, or through the existing failure paths such as NaN or correlation being minimised. The Registrar's cancel flag only keeps workers from taking another pair, so pairs already in flight keep iterating. I'll give the Workspace an optional pointer to a const std::atomic<bool>, null by default so plain callers see no change, plus a given_up() helper that does a relaxed load. The loop checks it after the convergence test and before each warp, and returns a new error string. A relaxed load is enough because the result is thrown away anyway. A per-call callback was another option, but the workspace already travels to every call and to each worker's registration path, so a flag there needs no new parameter.

Callers must tell giving up apart from a real failure. register_pair should skip its second attempt when the workspace has given up, and the Registrar should point each worker's workspace at its cancel_. The test should check that a flag left false gives bit-identical warps and iteration counts to a plain workspace, and that a flag set true fails with the new error.